Every start of kel pays to load libcurl, its TLS library and the dozen or so libraries that come with it, even though few runs ever touch the network. Binding all of them costs more than the rest of kel's start-up put together. Only runs that actually make an HTTP request should pay that cost. A system that has no libcurl should still run kel normally. On such a system, each request should fail with a message saying that libcurl cannot be opened, rather than kel failing to start at all.

Today the HTTP client calls libcurl directly. curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_slist_append and the rest are all linked symbols. global_setup runs curl_global_init once under a std::call_once. Because those are linked references, the dynamic loader has to resolve libcurl and everything it pulls in before main runs. A missing libcurl stops the program outright, and every start pays for binding the TLS stack whether or not a request is ever made.

My plan is to open libcurl.so.4 with dlopen the first time a request is made and look up the functions with dlsym. I will keep including curl/curl.h for the types, constants and option names. I will hold the function pointers in a small struct whose members are declared with decltype of the header's own declarations. That keeps their signatures tied to the header instead of retyped by hand, so a mismatch cannot creep in. The variadic curl_easy_setopt and curl_easy_getinfo work unchanged through a pointer of that type. The lookup helper casts each dlsym result to the slot's pointee type, and it records whether every symbol was found.

I could keep a std::once_flag, but a function-local static initialised from the opener already runs exactly once and is thread-safe, and it gives me the result to hand out. So the static pointer replaces global_setup, and curl_global_init runs inside the opener only after every symbol resolved. If dlopen fails or any symbol is missing, the static stays null for the life of the process. I will not retry, because the library will not appear mid-run. I will not dlclose on a partial failure either. The handle leaks, but only once. I open with RTLD_LOCAL so libcurl's symbols do not leak into the global namespace, and with RTLD_NOW so a missing dependency shows up at open time rather than at the first call. The .so.4 soname is the runtime name; the unversioned dev symlink is often absent.

When the opener yields null, request() stops before doing any work. It sets failure to a message naming libcurl.so.4 and returns nullopt, which is the same shape the failures from libcurl already use. After that check, every call in request() goes through the api pointer. The Handles destructor and the on_body callback call through libcurl() instead. That is fine, since both can only run after a successful open. I can drop the mutex include and add dlfcn.h and type_traits.

Outside this file, the build has to stop linking libcurl into the binary. It still needs the curl headers, and it probably needs -ldl on older glibc. That build setup still needs a look; otherwise the loader will keep pulling libcurl in at start-up and nothing is gained. I also have to check that no other translation unit calls curl directly, because that would reintroduce the link-time dependency.

A test should confirm that a normal GET, HEAD or POST behaves exactly as before through the loaded functions: the status, the headers, and the body delivered to the sink, including the announced length. It should also pin down the missing-library path, where request() returns nullopt with the "cannot be opened" failure text and does not crash. Simulating that probably needs an environment without libcurl.so.4, or a check on the binary's needed libraries showing that libcurl is no longer among them.